Hashing a ROM image always computes both MD5 and SHA-1, even when a caller wants only one of them. On large images this wastes a whole thread's worth of hashing time. Callers should be able to ask for just the hashes they need, both for streaming hashing and for the one-shot image digest. A hash that was not requested should come back empty. Existing callers should keep getting both hashes without changing anything.

Right now StreamingDigests starts its md5_ and sha1_ threads in the constructor's initializer list. finish() joins both of them without checking, and digestImage always creates a full StreamingDigests. To make each hash optional, I plan to pass a small choice struct whose md5 and sha1 flags both default to true. That keeps every current call site unchanged. I'd rather not use separate constructor overloads or an enum, because two independent booleans are easy to read at the call site. The constructor then starts only the threads that were requested. A thread that is never started stays default-constructed, so the unconditional joins in finish() would throw. I'll move the joins into one stop() helper that checks joinable(), and have both finish() and the destructor call it.

A hash that was not requested leaves its string in results_ empty, and the header comment needs to say so. digestImage gets the same optional parameter and passes it through. Choosing neither hash should also work: advance() and finish() then have no threads to wait on, which probably needs a quick check. Tests should cover each single choice returning one hex string and one empty string, the default matching the old output, and choosing neither returning without hanging.